The table screens are still optional in the shell: the screen registry hands them out as nullable base-class pointers behind a build flag, and every caller has to null-check them. Setup, title and the tests all carry these guards. The tables should always be built and always be reachable as their real types, so that callers and tests can rely on them unconditionally.

Right now `ScreenRegistry::tirra1()` and `zandoli1player()` return `Screen*`, null unless ZANDOLI_HAVE_TABLES is defined. `plugtable` static_casts the pointer back to `TableScreen*` to connect `exitrequested` and `rulesrequested`. I am making the registry always construct both tables in the initializer list, store them as `unique_ptr<TableScreen>` and `unique_ptr<OnePlayerTable>`, and return references. `plugtable` then takes a `TableScreen&` and the cast goes away. `showtable` picks the table by `numplayers`. `endprogram` needs explicit casts to `Screen*` in its initializer list because the element types differ.

In `SetupScreen::Label1_Click` the null-checked unload becomes a plain `screens_.tirra1().unload()`. That means the file needs TableScreen.h for the complete type, since the registry header only forward-declares it. I'm also qualifying `BLACK` as `shelllook::BLACK` in `createwindow`. The tests drop their `nullptr` guards and ASSERTs and check `isloaded()` directly on both tables. They should pin down that one player opens the one-player table, more than one opens `tirra1`, and leaving a table unloads it.